Each window benchmark keeps its own copy of the same helpers. These are the median of timing samples, the check that a window is truly on screen, the wait for that, and the offscreen Qt startup in main. The copies can quietly drift apart, so two benchmarks may not measure the same thing. The window benchmarks should share one definition of these helpers, so their numbers stay comparable and a fix lands everywhere at once.

In this benchmark file, Median sorts a copy of the samples and takes the middle value, or the mean of the two middle values, and returns 0 for an empty set. OnScreen requires the widget to be visible and its window handle to exist and be exposed. OpenBareWindow then spins on processEvents with WaitForMoreEvents and a 1 ms timeout until OnScreen holds. The statistics benchmark carries byte-identical copies of Median and OnScreen, plus a WaitOnScreen wrapper around that same loop. The skin benchmark repeats the same main: offscreen platform, PrepareDesktopProcess, QApplication, PrepareDesktop, then the benchmark runner. I want all of this in one shared header in a bench namespace. Here I pull in Median and OnScreen with using-declarations, because this file still calls OnScreen elsewhere, and I replace the inline loop with bench::WaitOnScreen. I could instead keep local copies and just align them, but that leaves the drift problem in place.

The shared versions must behave exactly like the removed ones. That means the same even/odd median, 0 for no samples, and the same exposure test. Otherwise the timings change meaning without anyone noticing. This file's main and its build target still need a look, so they link and include the shared helper correctly. A quick check that Median gives the old result for empty, odd and even inputs would pin this down.